The observation code passes one flat shared-variables struct everywhere, and it holds very different kinds of data side by side. Station setup such as whether an encoder is in use sits next to observer settings, calibration constants and daily summary text. This makes it hard to tell what an observation may change and what belongs to the instrument. The state should be organised by role, with the observation session tests written against that layout and asserting the same behaviour as before.

The session test fixture currently holds a SharedVars and sets its fields directly. It turns EncoderInUse off so readings come from mu, gives ObserverInitials "JKL", sets InstrumentTemperature to 21 and ComputerTimed to 1. The assertions then read the same flat fields back. The struct is being replaced by a state type whose fields are grouped by role. EncoderInUse moves under setup. ObserverInitials, InstrumentTemperature, ComputerTimed and AudioPrompts move under settings. Calibration values such as Q15A, Q15D, TempCoeff, QTableDate and LastHgTest go under calibration, and SummaryADDS goes under day. ObsType, DialogChoice and HomeDir stay at the top level. I prefer grouping over a flat struct with comments because the member path itself shows what an observation touches. Every test that declares SharedVars, including LoadedVars callers, has to switch type and paths. The mercury helper Demo still writes Q15Hg and TempCoeff at the top level, so it still needs a look.

The tests should keep pinning the same behaviour, with only the paths changing. For a CDRMFI setup, Setup should succeed with 20 readings and ComputerTimed forced to 0. Declining initials should make Setup fail with DialogChoice at 1. After an accepted run and a switch to another type, the initials "JKL" should still be held so they are offered again. The ObsScreen, Observation and EntryScreens tests need the same treatment.